When the player "autorun.exe" (or a runtime file) is copied into a project or test folder, a symbolic link of that name gets written through to wherever it points. A failed copy can also leave a half-written file. The copy should replace the link with a real file, leave the old file whole when it fails, and keep the source's executable permissions.

Today the callers copy in different ways. The exe info form and the chosen-player placement call fs::copy_file with overwrite_existing, which follows a link at the target. The designer's CopyReplacing copies to a ".new" sibling and renames it. LayCopy then fixes permissions afterwards. I want one helper beside WriteWholeFile in this file. It opens the source with FileStream, copies its bytes through a SafeFileWriter, and commits with a rename. That way a link at the target is replaced and a failure leaves the old file. I keep the same error convention: an int that is 0 on success, filled from OpenError or StreamError::SystemError.

I set the permissions on the writer's temporary path before Commit, taking the source's permissions and adding owner_write. An executable player stays runnable, and we can stamp it afterwards. If reading the source's status fails, the permission step is skipped rather than failing the copy. CopyReplacing and the form's WritePlayer then call this helper, and LayCopy's separate permissions call is dropped.

Tests should cover these cases:
- A symlink at the target is replaced and its destination is left untouched.
- The copy keeps the executable bit.
- A missing source reports an error number.
- A write fault under ScopedWriteLimit leaves the old target intact.